The progress window shows the current source and destination as raw full paths. In deep folder trees the label cuts the path off, so the file name, the part that matters most, cannot be seen. The destination line also recomputes the usual output path, so it can name a file the picture is not written to when the run gives it another name. At the end, the summary and the failure list do not mention pictures written under another name, or pictures converted with warnings. Long paths should keep both ends readable, with the full path available. The window should show the real destination and report renames and warnings.

Today `OnCollected` and `ResizePicture` call `setText` on `m_pSourceText` and `m_pDestText` with the whole path. A long path does not fit the label, and the file name at the end is what gets lost. I want the middle dropped instead, the way the overwrite question already shows long paths, so that the start of the path and the file name both stay in view. I'll put this in one small static helper, `ShowPath`. It elides with the label's own font metrics in `Qt::ElideMiddle` at the label's current width and sets the full path as the tool tip, so nothing is lost for good. Both labels go through it in both places. In `OnCollected` the source can carry a problem note in parentheses. Middle elision keeps that tail, which is the part that explains the problem, so that case is fine.

The destination line has a separate fault. `ResizePicture` computes it with `DestinationPathFor(m_settings, source)`. `BatchRun::collect` now settles every output name up front, and a picture whose usual name is already claimed gets another one. The label would then name a file that is never written. `BatchRun` keeps the real target per index and offers it through `destinationOf(index)`, which is also what `takeNext` puts into `job.destination`. Reading it from there keeps the window and the conversion in agreement. I don't want to recompute the path in the dialog.

The run now also collects two kinds of lines that the user should see after the run: `warnings()` for pictures converted with something missing, and `renamedLines()` for pictures written under another name. `FailureLines` builds the list behind the failures button. I'll put warnings right after the failures, then the left-out types, then the renames, so the most serious entries come first. The button's visibility already depends on that list not being empty, so a run with only renames or warnings still offers it.

In `EndRun` the counter text today chooses between "N Resized" and "N Resized, M failed". I'll build it piece by piece and add ", K renamed" when K is above zero. Three parts can outgrow the counter label's width. When the text's horizontal advance is wider than the label, I'll hide the finished progress bar and stretch the counter out to the bar's right edge. At that point the bar tells the user nothing more, and this is simpler than moving widgets around in a layout. One thing to watch is that elision depends on the label's width when the call is made. If a label has not been laid out yet, its width is probably wrong and the text may be shortened more than it needs to be. The tool tip still carries the whole path either way.

A test should set up a source picture under two 60-character folders. It starts the run and ticks until that picture is being shown. For both the source and destination labels it should check four things: the text ends with "last_picture.jpg", it starts with the start of the temp path, it contains the ellipsis character U+2026, and the tool tip ends with the full tail of the path. That tests middle elision on both labels and the full-path tip, without depending on exact pixel widths.